Searching one law for a word always covers the whole law. When reading a long law, I often want to search only inside the part selected in the 目次 tree, for example one chapter. That is missing today, and I would like it offered from the 条文 menu as "目次の中を検索". A single-law search also ignores the user's matching (fold) setting, which the cross-law search honours, and the result window highlights words without it. Finally, the search as one types should stop quietly at the hit limit instead of popping up the limit message on every keystroke.

Today `findWordInLaw` takes the law name, the typed words and an optional version, and builds its query with `store::MakeSearchSQL(words)`. It then opens that query unchanged against the law's records. Nothing narrows it to a range of 条項コード, nothing applies a fold, and it reads every matching record even when the search index could name the few that hold the words. Separately, `collectHits` and `collectPartHits` always call `platform::msgBox(hitLimitMessage())` when `hits` reaches `kHitLimit`. That suits a deliberate search but not one that reruns as the user types.

I want to keep the existing three-argument `findWordInLaw` as a thin call into a new overload that takes a scope: optional `from`/`to` bounds, the fold, and an optional list of candidate codes. I still run `MakeSearchSQL` first, because it decides whether the words are refused and may normalise them in place. For the actual query I use `store::searchSqlFor` with the split words and the fold. To add conditions I strip the trailing " order by 条項コード", append a `between ? and ?` clause and an `in (...)` list, and then put the order back. This relies on `searchSqlFor` ending with exactly that suffix, which I still need to check. The values go in as bound parameters through `openRecordset` rather than being spliced into the text. I prefer a scope struct over more positional arguments because the tree menu and future callers can fill only what they need.

Edge cases need care. An empty `from` means no bounds. Candidates of nullopt means "use all records". An empty candidate list means no record holds every word, so I return the empty result at once, with `anyRow` false, rather than emit `in ()`. The index only covers current records, so a kept version is searched whole. On the other side, the tree computes the selected entry's article range and falls back to the whole law when the selection has no articles. The result window now highlights with the same fold. For the hit limit I add an `announceLimit` flag, defaulting to true, to both collectors. It is passed through from the all-laws search options, so the walk still stops at the limit and only the message is skipped.

Tests should pin down several things. Bounds are inclusive at both ends. An empty candidate list gives no rows and is not refused. A folded search finds variants that an unfolded one misses. The old overload still returns what it did. With `announceLimit` false, collection stops at `kHitLimit` without calling the message box.